When a model is uploaded a second time, as happens when the shader programs are rebuilt for another hall, the GL objects from the first upload are never freed. The vertex array and every buffer, including the tangent and bitangent buffers, leak on each rebuild. A re-upload should replace the earlier objects completely, leaving nothing from the first upload behind.

uploadModel currently generates a fresh vertex array and fresh buffers and writes their names into the ModelData. Whatever names the struct held before are simply overwritten, so on a re-upload the earlier GL objects stay alive with nothing referring to them. This happens when programs are rebuilt for another hall, and it probably grows with every rebuild. The fix is to call releaseModelBuffers at the top of uploadModel, so the old objects are deleted before new ones are made. I want that to happen in uploadModel itself, not in each caller, so no rebuild path can forget it. releaseModelBuffers presumably skips zero names, since a first upload starts with none; I still need to check that.

In the test I upload once with the full program and then again with the plain one. Afterwards each old name must either be gone, meaning glIsVertexArray or glIsBuffer is false, or be reused by the new upload, because the driver may hand a freed name out again. I collect the new buffer names in a std::set for that check. The case also keeps checking that the tangent and bitangent names end up at zero.